Today an edit, memo or combo box keeps showing its selection in the highlight colour after the focus moves elsewhere. Classic text boxes hide the selection when they lose the focus and keep its position, and they offer a HideSelection property, default true, to turn this off. Forms that rely on this look wrong.

Right now TTextBox::SetLook sets QPalette::Highlight and HighlightedText to clHighlight and clHighlightText whenever the look is applied. Nothing watches the host's focus, so the Qt editor keeps painting the selection after focus leaves. Clearing the selection on focus loss would lose its position, and EM_GETSEL must still answer the same range. So I'll repaint a hidden selection in the text's own colours: Base for the highlight and Text for the highlighted text. A single UpdateSelectionLook applies this and is called from SetLook, from SetHideSelection and from Attach. Attach first reads GetFocus() == Host into FHostFocused, in case the host already has the focus. HandleMessage will watch WM_SETFOCUS and WM_KILLFOCUS to update FHostFocused, but it still answers false so the host handles them as before. It needs windows/Focus.h.

TCustomEdit passes HideSelection through to its text box, and it is published with a default of true. The test selects all text in an edit, a memo and a combo box. It counts highlight-coloured pixels from grabbing the editor, which should be nonzero while the control has the focus and zero after focus moves to another edit, and EM_GETSEL should still report 0 to 2. After that, SetHideSelection(false) should bring the highlight back.